The result window's top strip puts all its command buttons, the threshold labels and boxes, and the close button in one horizontal row. When the window is not wide enough, for example at around 800 pixels, that row is squeezed and the button and label captions get cut off, so users cannot read what the controls do. The strip should keep every caption whole at any window width. It should stay on one line when there is room. When there is not, the threshold controls should go on a line below the command buttons, and the grid should start below both lines.

Today buildButtonFrame gives the frame "Frame1" a single QHBoxLayout. Six command buttons go into it (cmdAnswer through btnFilenameConv), then a 12-pixel spacing, then the threshold labels and line edits, which include the hidden multi-dot ones. After those come cmdUpdate, cmdReset, a stretch and cmdClose. resizeEvent sets the frame to the window width minus a margin and takes its height from sizeHint. When that width is less than the row's natural width, the layout shrinks the buttons and labels below their size hints. That is where the clipped captions come from.

I want two groups. The command buttons go in one inner horizontal layout and the threshold row goes in another. Both sit inside an outer QBoxLayout whose direction can switch between LeftToRight and TopToBottom. I keep that outer layout in a new member, buttonRows_, so the resize handler can reach it. The old 12-pixel gap becomes the outer layout's spacing, and the margins stay at 2. Each inner layout has a stretch. That way, when the groups are stacked, each one stays left-aligned, and cmdClose is still pushed to the right end of its row. The threshold layout gets stretch factor 1 in the outer layout, so in side-by-side mode it takes the spare width, much as the old trailing stretch did.

One alternative is a QGridLayout that I rebuild on resize. Another is a flow layout that wraps every widget on its own. Switching the direction of one box layout is the smallest change. It also keeps the two groups intact, and keeping the thresholds together with their update and reset buttons is what makes sense to a user. To decide, a new fitButtonFrame(frameWidth) adds up the sizeHint widths of the two items, the spacing, and the left and right margins, then compares the total with the frame width. If the total is less than or equal to the width, the groups go side by side. Otherwise they stack. It calls setDirection only when the direction actually changes, to avoid needless relayouts.

resizeEvent has to call fitButtonFrame before it reads buttonFrame_->sizeHint().height(). Then the frame height, and from it the grid's top and height, already reflect a stacked layout. Both the header and the source file need QBoxLayout, one as a forward declaration and one as an include. The hidden multi-dot controls do not count toward sizeHint while they are hidden. When they appear, the threshold row gets wider, but the next resize will pick that up. Showing them without a resize will probably not re-check the fit. That is an edge case for a later pass. Frames narrower than even one group can still squeeze that group. Stacking fixes the common case but does not promise every possible width.

A test should resize the window to a wide width and check that cmdAnswer and cmdUpdate share a y coordinate. It should then resize to 800 and check that they no longer do. At both widths, it should check that every visible QPushButton and QLabel in Frame1 is at least as wide as its sizeHint. That check covers the actual complaint, clipped captions. Last, the test should assert that the grid's y is at or below the bottom of Frame1. That catches the case where the frame height is computed before the direction flips.